Every video service in the stream table has square pixels. A broadcast usually sends standard-definition pictures as, for example, 720 × 576 stretched to 16:9 or shown at 4:3, and we cannot imitate that today. The table should let a video service name its display aspect as "4:3" or "16:9", with square pixels when it names none. The encoded stream should carry the matching pixel shape. Any other aspect value should be refused with an error that names the field. The default table should include one such broadcast-shaped service, so players get tested on non-square pixels.

Right now read_service accepts only name, width and height under "video". It checks that width and height are even and that no unknown field is present. The encoder then always sets context.sample_aspect_ratio to 1:1. So the table has no way to describe a stretched picture. The fix is to read an optional "aspect" text field and keep it on ServiceStream as a width/height pair, using 0/0 to mean square. The encoder can then work out the sample aspect as aspect_width × height over aspect_height × width. I'm choosing to store the display aspect and not a raw sample aspect ratio, because broadcasters think in display aspects. Allowing only the two values "4:3" and "16:9" keeps the table readable and makes mistakes easy to catch. Anything else, "3:2" included, goes through fail_value on "aspect", so the error names the field.

The default table gets a new service at 720 × 576. Its slug in the test is city-sports, and it is stretched to 16:9. That makes the set of distinct picture sizes three instead of two. In the test I also want to pin down that only city-sports has an aspect of 16/9 and every other video service stays 0/0. I need to check that the default table file really does mark that one service this way.

Among the refusal cases I add a row with "aspect": "3:2". The expected error should mention "\"aspect\"". I also update the header comment describing the JSON so it lists the optional field.